The report tool prints an estimate only as the result pane's text or as JSON. It has no way to print the order list (packs, pallets, cost), and no output that opens straight in a spreadsheet. Users who plan a purchase want to pass the order inputs on the command line, or ask for the order with `--order`, and get it after the pane's lines or inside the JSON. They also want a `--csv` output, optionally `--csv=comma`, that spreadsheets accept as is. Without any order input, every answer must stay exactly as it is today.

Right now ModeOption knows only `--json` and `--json-lines`. ParseReportArguments makes a first pass to pick the output form, so that even a bad argument is reported in that form. It sets bothForms when two different non-text modes are given, and the only message it has is "--json and --json-lines exclude each other". After that, every other argument is taken as a control's NAME=TEXT. An order input such as a pack size has nowhere to go and would probably be rejected as an unknown control.

I'm adding Csv to TReportMode and letting ModeOption accept `--csv`, `--csv=semicolon` and `--csv=comma`. In the first pass, when the mode is Csv, I also record the style in `parsed.csv`: Comma for `--csv=comma` and Semicolon otherwise. I keep the conflict check as it is, but I also track whether Csv took part in the clash. That way the message names the real conflict, "--csv excludes --json and --json-lines", and the old message still appears for the old pair. Giving `--csv` twice with different styles is not a clash, because the mode is the same. The last one wins, which is what I want.

In the second pass, order inputs are handled before controls. The parser that reads `--json-lines` also takes order keys from each input line as JSON strings. So on the command line, in JsonLines mode, I leave both `--order` and NAME=TEXT to the existing JsonLines branch. In the other modes, a bare `--order` creates an empty TOrderInput, which means "the order list is asked for" with defaults. I put NAME=TEXT handling in a small helper, OrderArgument. It splits at the first '=' and looks the name up with FindOrderInput, returning false when the name is not an order input so the argument falls through to control handling. If it is one, the helper sets it through TOrderInput::Set and checks it on the spot. When Set returns a reason, the helper formats the error with the argument quoted. I could have queued order inputs as plain assignments and checked them later. Checking at once gives a precise message and keeps TOrderInput the single place that validates decimals. On error I clear the assignments and reset the order, the same way a bad control argument leaves nothing half-built.

ReportUsage needs a new synopsis line for `--csv[=comma] [--order] [NAME=TEXT]...`. It also needs a section on the order list: where it appears in the text form, under kOrderHeading, and the "order" object in JSON placed before "error". It should list the order inputs from OrderInputs() with unit, caption and any default, using the Pad helper at the same widths as the existing quantities list. It should state the decimal limit from kOrderMaxDecimals and list the order line keys from OrderLines(). A final paragraph describes the CSV format: BOM, separators, decimal mark, CR LF, RFC 4180 quoting, and the row order.

Elsewhere, the header gains the mode, the `csv` style and the optional `order`. The main tool gains a CSV writer and passes the order into RunEstimate, and the JSON-lines reader learns the order keys. Most of that is in other files.

Tests should pin down several things. Each `--csv` spelling gives Csv with the right style. `--csv` combined with `--json` gives the new message, and `--json` with `--json-lines` keeps the old one. A bare `--order` gives an empty order and leaves the assignments untouched. A valid order input lands in `order` and not in assignments. A bad value produces the quoted-argument error with assignments cleared. An unknown NAME still reports as an unknown control. In JsonLines mode, `--order` is not taken as an order request. With no order argument at all, `order` stays empty, so the old output holds byte for byte.